The report treats a frame's svID as Latin-1 text. A UTF-8 ID such as "FND_ÄÖÜ_µ€" therefore shows as garbled characters and cannot be matched against the selected station. The svID should display as its proper characters, while matching and any check against tshark still use its exact bytes.

Right now this tshark comparison test turns the report's svId QString back into bytes with toLatin1 and checks them against tshark's hex-decoded sv.svID. That round trip only holds while svId is built from Latin-1. Once svId becomes the display form, it no longer carries the raw bytes. A UTF-8 ID is decoded to its characters, and invalid bytes show as escapes like \x80, as the frame-analysis test now expects. Re-encoding that string cannot reproduce the wire bytes.

The report needs to carry the raw ID as a separate byte string, svIdBytes. The selected station also moves from a QString to a byte-string selectedStationId, so matching is exact on bytes. This test then compares svIdBytes directly with FromHex of tshark's value, which pins down byte-for-byte agreement with tshark for any ID. The display form is left to the frame-analysis tests.